The registry emulation functions (write, read, size) are declared at global scope in this header, while the rest of the Linux store helpers already live in the platform namespace. They should be in that namespace too, so nothing bare leaks into the global namespace.

In this header, registryWrite, registryRead and registrySize sit above the point where namespace platform opens. The helper that gives the store's folder comes after that point. So the three public entry points of the registry-over-files store end up global, while their helper is namespaced. That split looks accidental. It puts short generic names into every translation unit that includes the header, and callers need two different spellings for one feature. The simplest fix is to open the namespace earlier, just after the layout comment, so it wraps the three declarations. I don't want to add a second namespace block or using-declarations. Either would keep the split in place instead of removing it.

Moving the declarations only fixes half the problem. The definitions in the matching source file probably also need to move inside platform. Otherwise they keep defining global functions, and every call to platform::registryWrite will fail at link time. Every call site that uses the bare names needs a look too. Each one needs a platform:: prefix or has to already be inside the namespace. A test only has to call platform::registryWrite, then platform::registrySize and platform::registryRead, and check that the bytes round-trip. That pins down that the qualified names exist and link.